In the savestate browser tests, every Escape key waits until the browser reports a status, for up to a minute. That makes sense after a save, whose result may come late on a slow disk. But when the keys typed into the browser contain no save, no status ever comes, so Escape sits out the whole minute for nothing. Escape should wait only when a save was actually typed since the last action began, so these tests stay fast.

Right now the timer callback `key_down` handles Escape by polling `snes_savestate_menu_status()` every 10 ms until it is non-empty or 60000 ms have passed. Only then does it record `g_status` and check the selected row for SAVED. The loop exists so a save that is still being written can report its result before Escape is read. The trouble is that the wait does not depend on whether anything was saved. A sequence that only browses or loads has nothing to report, so the loop runs its full minute every time. I need to know whether a save key went into the browser since `press` started the current action.

I'll add a flag that `key_down` sets whenever it sees `SDLK_s`, and `press` clears it next to where it resets `g_status` and `g_saved_shown`. The wait loop then also checks that flag first, so a sequence without a save falls straight through and reads the status as it is. I'm making the flag `std::atomic<bool>`, which means including `<atomic>`. It is written from the SDL timer callback and read on that same path, while the reset happens on the test thread, so plain `bool` would not be a clean way to share it across threads. A test should show that a save followed by Escape still picks up the late status, and that an Escape-only or load-only sequence finishes without the minute-long pause.